When a run replays the tests of an earlier run, the HTML report does not show it. A replayed test looks the same as one the agent worked through from scratch. A reader cannot tell which steps were replayed or healed, or which failed. They also cannot see how many AI requests were made and saved, or whether the recorded validation was reused. The report should give each replayed test a clear badge and a one-line summary of figures. It should list the steps that drifted, with the recorded and found elements, all escaped as text. Tests the agent ran on its own should look as they do today.

The executor now records a Drift for every replayed test and writes it to the test folder as the drift file. That record holds per-step outcomes (replayed, healed, failed), the reason a step drifted, the recorded and found element attributes, AI requests made and saved, the elapsed seconds, and whether the recorded validation was kept. The JUnit export already reads this record and prints a "Replay:" summary in system-out. The HTML report does not read it yet, so the data never reaches the most human-facing output. In this file I am writing the test that fixes the report's expected behaviour.

The report should read the drift with the same ReadDrift the JUnit side uses and not parse the JSON a second time. The wording of the summary line should match the JUnit one: "N steps replayed, N healed, N failed; AI requests: N (saved N)". The HTML line also adds the seconds, so "2.5 s" appears. Drifted steps go in a table with the step number and text, the outcome name, and the reason. The recorded and found attributes are shown too, and they come from the page, so they are as untrusted as any other page text. That is why the healed step's recorded text is HOSTILE, and the test asserts it never shows up raw. The found text "Log in" must still appear.

The badge follows from the drift. A test with any healed step is marked "Healed" with a drift class. A test where every step replayed and the recorded validation stands is marked "Replayed" with the pass class. It should also carry a sentence saying that every step matched the recording, so its validation stands. A test folder with no drift file, the agentic one, must get no replay line at all. I count the "<b>Replay:</b>" occurrences and expect exactly two, which catches both a missing line and a stray one on the agentic test.

For the healed case I build a Drift with one replayed and one healed step. I then check the exact "1 steps replayed, 1 healed, 0 failed" text and the table row. Keeping "1 steps" unpluralised matches the JUnit wording. The rendering code in the report module still needs a look to decide where the replay block goes in each test section.